Today every inference holds an HTTP handler thread from the moment it is admitted until its reply is written. Requests for sessions, loads and metrics can queue behind slow runs, and handler count caps concurrency. Inferences should instead run without blocking a handler, scheduled and queued per network and per session. Replies, refusals and crash accounting must stay exactly as they are now.

Right now InferenceService::infer does everything in one blocking call. It resolves the session. It refuses with 429 when crashes_ bars the session, or with 409 when no network is loaded. It begins a run on the engine, reads the body's tensors into the run and checks the repetitions. It then runs, builds the response with its stats, and turns RunCrashed or EngineError into a refusal, recording the crash against the client address. A scheduler that owns the run and reports back on the event loop cannot use that call. It needs the steps separately: admission before queueing, placing tensors once the run exists, an answer on success, and a refusal built from whatever exception the run failed with.

So I am splitting infer into admit, place, answer and refusal, and rebuilding infer on top of them so the synchronous path keeps its behaviour. refusal takes an exception_ptr, because a deferred run hands failures back as a captured exception and not as a throw in the caller's frame. It must still strip the port from "ip:port" or "[ip6]:port", count the crash and fill in note. answer is static because it only needs the run's outputs, the timing and the repetitions. Tests should check that a crash refused through the deferred path counts exactly as infer counts it, and that 0 repetitions answers with duration 0.